The caption-fit test covers the main form's Panel3 buttons and the setup dialog, but not the wallpaper dialog. In some languages, such as Japanese, a translated caption could be clipped on one of its push buttons or on one of its wallpaper choices, and nothing would catch it. The test should also check that every wallpaper dialog button and choice caption fits its control at the scale the test runs at.

CaptionsFitTheirControls runs once per locale. It builds the main form with no dialogs and a TSetupDlg, gathers the QPushButtons from the form's Panel3 and from the setup dialog, and requires each caption's horizontal advance plus 4 pixels of margin on each side to fit the button's width. The detail settings get their own check against the edit box at 80. TWallpaperDlg is not checked at all. Its push buttons can join the existing button list unchanged. Its choices, though, are probably radio buttons or check boxes: non-push QAbstractButtons whose caption sits beside a style-drawn mark.

For those choices a text-advance margin is the wrong measure, because the mark's width and spacing depend on the style. I'll compare the choice's sizeHint().width(), which includes mark and caption, against its actual width. The size hint comes from the style and font, so I'll show the dialog first so that it is polished before measuring. The qobject_cast to QPushButton keeps push buttons out of this check, since they already get the stricter margin test. The failure message should name the caption, the needed width and the available width, so a broken translation is easy to locate. The comment above the data function also needs to mention the new wallpaper check.